Closing the venue window with its close box quietly backs out, even though cancelling the show through the "Cancel show" button costs popularity. Closing the window should count as cancelling the show, and the player should be warned first and asked to confirm. The popularity change should behave the same way wherever it happens.

Today venueDef names Command14 ("Cancel show") as the form's wayOut, but nothing makes the close box say what that way out costs. I'll set closeQuestion and closeTitle on the form definition so the close box asks first. The question says that closing the venue cancels tonight's show and that popularity will take a big hit. I'm assuming that once the player confirms, the close goes through the wayOut button, so the penalty path is the same one Form14_Command14_Click already runs. I still need to check how the forms layer uses these fields.

Form14_Command14_Click sets the hub's Text7 to the unclamped lowered value, clamps game_.Popularity, and rewrites the text box if clamping changed it. settleAddingToWeek does the same dance against the hub's PopularityText. So I'll move this into a shared MovePopularity(game, before, after) and call it here with game_.Popularity and game_.Popularity - CancelShowPenalty. That call no longer needs Str here, so its using declaration goes.

One difference to check: MovePopularity only writes the unclamped value when it differs from the old one, and CancelShowPenalty is probably nonzero. A test should confirm that the box asks before cancelling, and that when the penalty would pass the floor, the hub's popularity box and game_.Popularity both end up at the clamped value.